The benchmark for the C/C++ view prints raw times: how long make's output takes to pass through the build parser into the status log until its last line is on screen, and how long an angle-bracket include search under /usr takes. Nothing gives those numbers a scale, so nobody can tell whether they are good or bad. Each measurement should be printed next to a plain reference doing the same job. For the log, that means a bare plain text view given the same text all at once. For the search, that means GNU find looking for the same path under /usr.

Right now main feeds the generated make output through the parser into the real status log. It prints the parse-and-append time, then the time until the last line shows, with line count, lines per second and scroll bar position. Then for each of avr/io.h, stdio.h, util/delay.h and no/such_header.h it times FindAngleInclude("/usr", name) and prints the time and the path, or "(none)". With no reference, a few hundred milliseconds could be fine or could be a regression.

For the log I want the cheapest honest baseline: a QPlainTextEdit of the same 900 by 300 size. I show it and let events settle before starting the clock, so widget creation isn't counted. Then I set the whole text with setPlainText, move the vertical scroll bar to its maximum, and process events once. That costs no parser, no colours and no line-by-line appends, so it is a floor, not a fair race. I print the ratio shown / bare so the overhead reads as a multiple. I scope the widget in a block so it goes away before the include section. That needs the QPlainTextEdit include.

For the search, find with -path '*/name' -print -quit matches a trailing path component, as an angle include does, and stops at the first hit. Errors go to /dev/null because /usr has unreadable directories. I run it through ShellOutput, which probably sits in the test support header, so I include that and check how it handles the trailing newline. I save our time before starting find so the two clocks don't overlap. For no/such_header.h both should say "(none)", and find walks all of /usr there, which is the worst case worth seeing. The found paths may differ because search order differs, so this compares times, not which path wins.